Formats can only carry one signature script. Files whose headers are too loose to search for everywhere, such as a program stream's pack with any clock, go unrecovered. The wanted outcome: each format can define a looser second-chance script, tried only inside stretches no file claimed, with its own optional walker. Both settings must load from and save to the ini file.

The format now gains a second-chance script and a walker of its own, and the detector is being rebuilt so it can be prepared for either set of scripts. What remains is that LoadFromIni and SaveToIni only know ScanBytes and Structure. Without persistence the new fields would always be empty after a load and lost on save. On load I read SecondChance through DecodeScript, since the script has the same syntax as ScanBytes and must round-trip the same way. SecondChanceStructure is a plain string, read like Structure. Both default to empty, which means "none" and "use Structure".

On save I follow the pattern already used for Structure. A key is written only when the field is non-empty or the ini already holds a value, so existing ini files gain no empty keys, and clearing a field still overwrites the old text. SecondChance goes through EncodeScript and the walker through SingleLine. A test should round-trip both fields. It should also check that an ini without them saves with no new keys.